The block mean colour in SetBlockColour is computed with two 64-bit integer divisions per channel, three channels per block, which is costly in a hot loop. It should be faster, while every block's mean stays bit-for-bit the same as the plain truncated division gives today.

Right now SetBlockColour sums each channel over the block into sb, sg and sr. It then does sum / b.w / b.h for each, so that is six 64-bit divides per block. For non-negative integers, floor(floor(s/w)/h) equals floor(s/(w·h)), so I can fold this into one division by area = w × h. I compute area in int64_t so the product can't overflow 32 bits. I take one double reciprocal per block and multiply each sum by it. A double estimate can be off by one near exact multiples, so I check q·area against the sum and step q down or up once to make it exact. The sums are pixel values times pixel counts, far below 2^53, so one correction step is enough.

I'm assuming area is never zero, as today's code also assumes, since it divides by it. A test should compare the new means against sum / w / h over many block sizes, including sums that are exact multiples of area and large blocks, and check that the Tone adjustment output is unchanged.